Every place that reads a settings or data file without waiting repeats the same steps: get a descriptor, wrap it in a QFile, and close it by hand on failure. That duplication invites leaks and errno mix-ups. Opening should be one call that leaves a ready QFile or a clear error.

Today `readAccounts` asks `platform::OpenRegularFileForReading` for a raw descriptor, then opens a `QFile` on it with `AutoCloseHandle`. If that second open fails it closes the descriptor itself. It works out "not a file" from `fd < 0 && errno == EINVAL`. `IniDocument::Load`, `readServiceIni` and `ReadTextTail` repeat the same dance, each with its own care about closing. I could add a small wrapper beside the int-returning helper. But every caller wants a `QFile` in the end, so I'd rather the helper take the `QFile` and an open mode and report success as a bool. The mode matters because `readServiceIni` opens with `Text`.

Inside the helper, a failed `QFile::open` becomes errno `EIO`, and the descriptor is closed there. Callers then only read errno once, straight after the call. `EINVAL` still means only "not a regular file", so `readAccounts` keeps its distinct message for a pipe or device in place of accounts.ini. Any other failure stays a plain read error. The `unistd` include here is probably no longer needed once `::close` goes. Tests should cover a few cases. A FIFO as accounts.ini should give the not-a-file error without blocking. A missing file should give the ordinary error, and a regular file should still load its accounts.